The language-map test repeats checks that the model-based map test further down this file already makes: storing, replacing, counting and removing keys. That overlap makes the suite longer and harder to read without catching anything new. The test should keep only what the model cannot see: a failed lookup leaves the caller's output alone, operator[] adds an empty entry, and copies and assignments are deep. Its name and a short comment should say that.

Today the test calls SetAt a second time on 1033 and then checks the count and the replaced value. It also removes 1031 from the copy twice and checks that the second removal fails. The comment I am writing says storing, replacing and removing are checked against a model further down, so these checks add nothing there. The miss check is also weaker than it looks. The output string starts as "untouched", but a successful Lookup overwrites it with "Heading" before the miss. So the test only shows that the miss left the value of the previous hit in place. If I drop the replacement and the earlier lookup, the miss runs right after the string is initialised, and I can check directly that it is still "untouched".

For the copy part, the original must still hold "Title" with a count of 3 after the copy is changed. After `map = copy`, I want more than the count and the missing 1031: the test should also look up 1033 and expect "changed". That shows the assignment copied the values, not only the size. The operator[] check on key 2000 and the count of 3 after it stay as they are. The test gets a new name that says what it now covers, and a short comment explaining why the other checks live elsewhere.